The class 1 conformance tests for the octave filter bank take far too long under the sanitizer builds (address and thread), which run many times slower than the plain build. Today every band from 25 Hz to 16 kHz is checked for the 1/1 and 1/3 octave tests, and twenty spread bands for the 1/6, 1/12 and 1/24 tests, in every build. The sanitizer jobs need to finish in reasonable time while still exercising the edges of each range. The plain build must keep checking everything it checks now.

Right now `BandsFrom25HzTo16kHz` collects the index of every band whose nominal midband lies between 25 Hz and 16 kHz, inclusive, and returns all of them. `TwentyBandsSpread` always picks twenty indices via `lround(i * (count - 1) / 19.0)`, so it includes band 0 and band count-1. `ExpectClassOne` then runs the full class 1 check on every index it gets. The test does real filtering for each band, so under ASan or TSan this adds up to a long run. The cost is in how many bands are covered, not in any single check.

My plan is to make the coverage depend on the build. I pick it at compile time from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and set two constants from that. One is a stride for the midband range: 3 under sanitizers, 1 otherwise. The other is a spread count: 4 under sanitizers, 20 otherwise. I could skip the tests entirely under sanitizers or lower the tolerance work, but I'd rather not. A sanitizer still needs to run the filter code over low and high bands, where the coefficients and decimation differ most, so every fraction should keep some coverage.

The edge cases are the endpoints. For the stride, I keep every index whose position is divisible by the step, which always includes the first. I also always keep the last (`i + 1 == indices.size()`), so 16 kHz is never dropped even when the count is not a multiple of 3. With a step of 1 the filter passes everything through unchanged. For the spread, I generalise the divisor from the fixed 19.0 to the spread count minus one, as a double. That keeps both endpoints for any count above one. With 20 it gives exactly the same indices as today. With 4 bands, rounding could repeat an index only if the band count were tiny, which it is not for 1/6 and finer.

The function name `TwentyBandsSpread` is no longer accurate, so I rename it to `BandsSpread`. I also update the three callers and the comments, including one explaining the sanitizer split. The tests themselves keep their names and assertions. What has to stay pinned is that the plain build checks exactly the same bands as before, and that sanitizer builds still check both ends of every range.